Source-over of premultiplied pixel rows exists twice: once in the line raster's rows and once as a separate set of wide row, fill and rectangle functions in the pixel-over header, which promises the same pixels. Two copies of the same arithmetic can drift apart and both need tests. I want one set of row blending that every caller uses, with only the single inline pixel kept apart for callers that blend a few pixels at a time.

Today the pixel-over header declares OverFillPixels, OverPixels and OverPixelRect. They blend rows sixteen pixels at a time under AVX-512BW, and their comments say they match gfx::OverFillRow, gfx::OverPixelRow and gfx::BlendPixels. To declare them the header includes Bitmap.h and LineRaster.h. The compositor calls these copies when it lays tiles onto the target, draws Picture ops, fills runs and lays runs of eight or more pixels. The test checks that each copy equals the line raster's version, so the two implementations have to be kept in step by hand. I will drop the three declarations and the two includes, leaving OverPixel and its lane helpers. I will point the compositor's four call sites at BlendPixels, OverFillRow and OverPixelRow. Any wide path should live in the line raster's rows (probably already there or moving there), not in a parallel set. Other files that relied on PixelOver.h to pull in LineRaster.h or Bitmap.h need a check.

The test must now compare against per-pixel OverPixel rather than against the other row implementation. It must include LineRaster.h itself, and <algorithm> for clipping. For every length from 0 to 70, the fill and row results should equal OverPixel applied to each pixel. That covers a zero colour and rows written from offset 1, so any write past the row shows. For BlendPixels, only the rectangle clipped to the buffer may change. The cases cover the full buffer, an inner rectangle, one extending past every edge with negative origin, and a zero-width one.